When the database opens after a crash, it decides which records at the end of the data files to keep using only the index entries. The saved state's record count plays no part in that decision. So a record the state counts but no entry names can be treated as a possibly part-written append and cut. If the state counts more records than the data files hold, the open gives no clear stop. The open should count the saved state as a witness. It should stop plainly when that count cannot be met, and its rebuild message should say what acknowledges the records it keeps.

Right now the open checks the walk of the data files in several separate passes. AcknowledgedByTheEntries holds the entries against the walk, returns how many records they acknowledge, and sets a rebuild string through an out-parameter. ZeroRecordsAtTheEnd finds short, zero-filled records at the end, but only when the entries lead. Two functions check wholeness, StopUnlessUnconfirmedEndsAreWhole and StopUnlessUnnamedRecordsAreWhole, and they carry flags and ranges like entriesLead, upTo, from and to. FirstRecordThatDoesNotProveItself then finds where to cut. The only witness in any of these is the entries. None of them takes the saved state's count, so the state probably never stops a record from being cut.

Adding the state as a third witness to this layout would mean more flags and more ranges threaded through every pass, and each pass would re-derive which records are named. I would rather settle the question once per record. PlaceEntries puts the entries on the walk and returns a TPlacement. That records whether entry k names record k for every entry, how many entries are whole, and the last record an entry names. Where the entries do not lead, it also keeps a per-record bitmap and text saying where the first entry differs. Classify then gives every record a TAck. Entry means its own entry names it. LaterEntry means an entry names a later record, which counts because the store appends in order. State means the saved count covers it and no entry does. Nothing means it may be a torn append. ZeroRecord is the zero-filled tail an earlier release wrote, which is cut together with its entry. Alongside the TAck, a per-record EndConfirmed flag says whether the same witness also acknowledges the next record of the file. ApplyTheRule then does the one thing the old wholeness checks did. It stops unless each acknowledged record whose end nothing confirms is whole. It keeps everything before the first record that nothing acknowledges and that does not prove itself.

The state's count can exceed what the walk reaches. That is damage, not a torn tail, so StopOnTheStatesCount is [[noreturn]]. It takes the index, the placement and the state file's name so the message can say where things stand. That message probably needs the list of unreadable files, since a missing data file is a likely cause. For this I am splitting out UnreadableList next to UnreadableFiles. EntryNaming gives the number of the entry naming a record, for stop lines, and is static because it only reads the entries.

The rebuild decision moves out of the counting function into RebuildReason, which sees the placement, the classes, the kept count and the state's count. It returns empty only when the index holds exactly the kept records. A record kept on the state's word alone has no entry, so its presence should force a rebuild. KeptByKind turns the classes of the kept records into text, and FRebuildKept stores that text for Mend's rebuild line next to FRebuildReason.

The edge cases are these. Entries that do not lead must use NamedRecords, so Names must not index the bitmap when Lead is true. LastNamed starts at -1 for an empty index. A LaterEntry acknowledgement must not spill across files in a way that claims an end is confirmed when it is not. Zero records must still be cut even when the state's count covers them, which needs a look in Classify's ordering. The .cpp implementations of all of this still have to be written, and the callers in LoadFiles or DecideOpen updated.

Tests should cover several cases. Records the state counts but no entry names should be kept, with the rebuild line reporting them by kind. A state count beyond the walk should stop the open with the state file named. An unacknowledged part-written tail should still be cut. The zero-record tail should be cut with its entry. Entries that do not lead should give a rebuild reason naming where the first entry differs. Finally, a clean store, where the index matches the kept records, should need no rebuild.